The no-echo-handle test helper fails when the failure text contains a tab. The output view renders the tab as blanks, so an exact comparison of the shown line against the expected text breaks. The check should accept this rendering. It should still verify the failure wording, the red kind, and the message box.

Right now expectStartLineThenNoEchoHandle compares the second shown line, after trimmed(), with the failure string exactly. trimmed() only strips whitespace at the ends. So when the failure message has an embedded tab, which the view shows as blanks, the two strings differ even though the content matches. Comparing both sides after simplified() turns runs of whitespace, tabs included, into single spaces. That keeps the wording check but drops the dependence on how tabs are rendered. I'll leave a short comment saying why.

The message-box check is a different case. It uses startsWith(failure + '\n') on the raw text, which probably keeps the tab. I'll leave that exact, because it is the stricter check on the real content. One edge case: simplified() also hides differences in how many spaces appear. That loosening is fine for a displayed line. The red-kind assertion and the size-2 precondition stay as they are.